When Kelvane runs in console mode, the last thing it prints is the "Result = N" line, and that line has no trailing newline. Whatever comes next, such as the shell prompt or a wrapper's own log line, runs straight onto it. Line-based tools that read the output can also lose or mangle the last line. I want the result line to end with a newline like every other line the console prints, for every exit code and every path: usage, failure to open, success, failure, and save errors. The console tests should expect this.

Today, in console mode, `CKelvaneApp::ExitInstance` picks the exit code. It uses the framework's code if that is nonzero, and otherwise `GetAppGlobals().resultCode`. Then it prints "Result = %d" to stdout and flushes. Every other message the console prints, like "Operation succeeded", "Unable to open project …", and the "OK? <Auto OK>" prompt echo, already ends in a newline. So the result line is the only one left open. That is the whole cause. The format string simply lacks the terminator.

The fix belongs at that single printf and nowhere else. I could instead have callers print a newline after the program exits, or try to patch it in the wrapper scripts. But the result line is produced in exactly one place, so changing the format string is the smallest and most direct change. The code still flushes stdout right after. Since the line now ends in a newline it would come out even with line buffering, but I'll keep the flush because the process is about to return, and it does no harm. The returned code is unchanged. Only the text changes.

The console tests pin the exact output, so they all have to move with it. In the console test file, the usage case compares the whole output, and so does the table of pre-run problems in `ProblemsBeforeTheRunGiveOne`. Both build the expected string as the message text plus the result line ("Result = 3" or "Result = 1"), so each needs the trailing newline. The other cases use `ends_with`: the unopenable project, the successful run, the failed pod run with 57 and then 1, the unsaveable changed project with 26, and the configuration that fails to load. Each of those suffixes gains a "\n". The simulator-based console tests do the same kind of suffix check. They cover the JTAG-open failure, where the expected code comes from `std::to_string(code)`, and the good run on the simulated chip. Those need the newline appended too. Other tests or scripts that parse this output still need a look, in case anything matches the line without its terminator.

For edge cases, the usage path loops over an empty command line and one made only of quotes and spaces. Both go through the same exit path, so both get the newline. Nonzero framework exit codes are printed by the same printf, so they are covered as well. Multi-digit codes like 26 and 57 need no special handling.

The tests should pin the full ending exactly, including the single final newline. Most of them do this through `ends_with`, which makes sure nothing follows it. The two whole-output comparisons make sure there is no stray extra blank line either. Keeping the "<Auto" absence check on the success path confirms that the change leaves the prompt behaviour alone.

Beyond the one format string and the test expectations, nothing else should need touching. Any documentation that quotes the console output verbatim might still deserve a quick look.